When a login fails because no server answers at all (nothing listening, unknown host, timeout), the "Connection au site impossible:" message probably has nothing useful after the colon, since there is no server reply to quote. It should say in French what went wrong, as it already shows the server's reply (such as a 530) for a wrong password. The folder chooser also needs proof of three things. It must show only a subdomain's part of the cached site, with paths relative to that part. It must end as a cancel, after its message, when the cache file is missing. It must cope with 100,000 folders.

The refused-login test covers one case today: a wrong password against the test server. It expects the message to start with "Connection au site impossible:", two newlines, and then "530", the server's refusal. That suits a server that answers. When nothing answers there is no last response to quote, and the text after the prefix is probably empty or close to it. A user who mistyped the port or host then gets an explanation with no explanation in it. The fix belongs in the error-text code: a helper, ConnectionFailureDetail, returns the server's last reply when there is one. Otherwise it returns the failure described in French. The login path needs to use it.

To pin this down I make refusedLoginBeforeTheBrowser data-driven with a noServer column. The "wrong password" row keeps the old expectation. The "nobody listening" row sets the profile's port to 1, where nothing listens on the loopback address, so the connection is refused quickly instead of timing out. I could have used an unresolvable host, but that depends on the resolver and can be slow. The assertion becomes one condition for both rows. The text starts with the prefix, plus "530" when a server answered. It must also run more than ten characters past the prefix, so an empty or trivial detail fails. Everything else stays the same in both rows: the title "Connexion au Site - 127.0.0.1", the exclamation style, the browse button enabled again, an empty status bar, and Bouton7 enabled.

The chooser gets its own test that runs without connecting, working only from the cache file. I write a cache for a profile with subdomain "blog". It holds /Site, /Site/blog, /Site/blog/css, /Site/blog/js and /Site/blogs. The /Site/blogs entry is the edge case that matters: a plain prefix check on "/Site/blog" would pull it in as if it were a child. The tree must show exactly "/blog" with css and js under it, and the count must read "Total : 2 dossier(s)". The path field must show selections relative to the subdomain. Preselecting /blog/css shows "/css", and clicking /blog/js shows "/js". OK then gives the tag "1" and the selection "/js".

In the same test I delete the cache file and open the chooser again. It should show one message starting "Pour bénéficier de cette fonction" and finish with an empty tag, which means cancel. I add a 5000 ms single-shot reject so a regression that leaves the dialog open fails the check instead of hanging the run.

The last concern is size. The chooser comment and likely history suggest a 16-bit count somewhere, so I build a cache header of 100001 followed by /Site and 100 folders d0 to d99. Each has 999 children e0 to e998, for 100 plus 99,900 folders below the root. The label must read "Total : 100000 dossier(s)". Preselecting /d99/e998, the very last entry, must land in the path field, which shows the deepest, latest folder is reachable. Loading, rebuilding and showing that many items can be slow, so the modal callback gets a 60000 ms allowance, and the test cancels with Bouton1 and expects an empty tag.

These tests fix the observable behaviour: message text shape for both failure kinds, subdomain scoping and relative paths, the missing-cache cancel, and the large-count display. They leave the wording of each French failure to the helper's own tests.